When a run fails because a width has no design or falls outside the table, the message gives a width the user never typed. Examples are "no design for width 2200 mm" and "width 8600 mm is outside the table (450 to 8550 mm)", and the user is left guessing which input caused it. The message should name the option that led there (--width1, --width2, --width3), repeat the text as typed, and say what that value has to be: a multiple of 100 mm, at least 450 mm, or at most 8550 mm.

Today the failure carries only the width being worked on and, for unreadable text, the box. An empty slot shows up later, when the run walks the rows and finds an empty h0 for a width. An outside-table width comes out of the range loop as a NoSlot failure. Neither one knows which input produced the width. So "2200 mm" appears when the user typed 2050 for --width1, and "8600 mm" appears when range 3's upper width was 9000. The number in the message is correct, but it points at nothing the user can change.

I add a cause to the failure facts: the box and its text as typed. The description appends "(from <option> '<text>', which …)" after the main message. The limit wording depends on the kind. EmptySlot says it must be a multiple of 100 mm, not halfway between two. For other kinds, a width below the lowest table width says "at least 450", and anything else says "at most 8550". I attach the cause at the point where the range is known, not inside the width helper, because only the run knows which range it is in.

For a NoSlot failure, the blamed box is the range start if the failing width equals the start. Otherwise it is the range's upper box, since walking up to that upper value is what passed 8550. For an empty slot, I find the range whose start lies below the width and whose upper is at or above it, and blame that range's start box.

The tests should pin the full message text for four cases: 2050 giving 2200, 8550.000000000002 on --width2, 449.99999999999994 on --width1, and --width3 '9000' reaching 8600.